2D screens currently send every image, shape and line to GL as a separate draw, each with its own round of state changes. Screens with many entities pay heavily for this. Consecutive 2D draws should be combined so a frame costs far fewer GL calls. The finished frame must look exactly as it does today, including overlapping images from different textures, rotated and scaled children, translucent and additive blending, lines, and a texture whose pixels change partway through a frame. Draws made before such a change must keep the old pixels. Immediate drawing must stay available for comparison.

The renderer is gaining a mode for 2D screens. In it, the state setters only record what the next draw needs, and runs of quads and triangles that share that state are collected with their vertices already transformed, then drawn as one. Any other call flushes what was collected first, and so do texture changes and the end of the frame. The risk is that batching alters the picture in some way no single feature test notices. So this test file needs a test that compares a frame drawn with collection on against the same frame drawn with it off, pixel for pixel.

I won't hard-code expected colours for every feature. Instead I'll build one scene that hits the awkward cases at once. It has two textures alternating across overlapping images, so each texture change has to split a batch. One image is at half alpha and one uses blending mode 1. A parent image has a child rotated by 30 degrees with a non-uniform scale of 0.5 by 2, which checks that the CPU-side modelview transform composes correctly. There is an ellipse shape, and a ScreenLine running across the whole frame, which is not a quad or triangle draw and has to force a flush. I'll draw the scene twice, once with `collectDraws` true and once false. I'll read the whole framebuffer each time and require the count of differing pixels to be zero. If collected vertices rasterise even slightly differently from the matrix path, this comparison will catch it.

The subtle case is a texture rewritten mid-frame. I'll add a small ScreenEntity, `TextureRewriter`, whose Update calls setTextureData on the first texture. I'll add it to the screen after most images and before one last image of that texture. That relies on the screen updating each child between its siblings' draws, and I should confirm that in the screen's draw loop. With collection on, the earlier images of that texture are still pending when the pixels change. They come out right only because the texture code flushes pending draws before touching the texture object. To pin this down beyond "both paths agree", I'll also check the collected frame directly. At (14,14), inside the first image, the pixel must be the old kGreen. At (226,156), inside the last image, it must be kYellow, matching the all-yellow rewrite.

Reading the frame with glReadPixels directly skips the pixelAt helper, which now flushes before reading. So I have to call `OpenGLRenderer::flushPendingDraws()` myself after drawFrame. Without it the collected pass could be missing its last batch, and the test would fail for the wrong reason. Rows come back bottom-up, so the lookup into the collected frame flips y using kHeight - 1 - y.

Each pass makes fresh textures from the original pixel vectors, so the yellow rewrite from the first pass doesn't leak into the second. Textures are created with createTexture(4, 4, ...) into unique_ptrs, so they are deleted at the end of each iteration, which also goes through a flush. Entities are removed from the local Screen, and the child from its parent, before they go out of scope. That way nothing dangles when the Screen is destroyed. After the loop I set `collectDraws` back to true so later tests run with the default.

The new code needs a few more includes: cstring for memcmp, vector, FacetScreenLine.h and FacetTexture.h. Nothing else in the file's existing tests changes. They read through pixelAt and at(), which now flush on their own. The test should pin down three things: the collected frame is not trivially empty, a texture rewrite splits old draws from new ones correctly, and the two paths produce identical pixels across the whole frame.